The workstation test file carries its own private helper for opening a generated workstation SQLite database read-only and pulling rows or single values out of it. Other tests that inspect the same kind of database have to either duplicate that helper or go without. The helper should be shared so every test reads the generated database the same way: one read-only connection, NULL, integer and text columns mapped to QVariant consistently, and a convenience for single-value queries. The existing workstation tests should behave exactly as they do now.

Right now the workstation test defines a class called Db in its anonymous namespace. It opens the database with sqlite3_open_v2 in SQLITE_OPEN_READONLY mode and closes and nulls the handle if the open fails. isOpen reports whether a handle is held. rows prepares the SQL, steps through the result, and builds a QVariantList per row: a null QVariant for SQLITE_NULL, a qlonglong for SQLITE_INTEGER, and UTF-8 text for everything else. scalar returns the first column of the first row, or an empty QVariant if there are no rows. The laysOutWhatTheAgentReads and seedMakesTheLayoutRepeatable tests both use it to check counts and to build fingerprints.

The problem is only where this lives. Because it is local to one translation unit, no other test can use it. I want to move it unchanged into a shared header, WorkstationDb.h, under the name WorkstationDb, include that header here, and update the two construction sites. I am keeping the interface identical (isOpen, rows, scalar, constructed from a path) so the call sites change only the type name. A generic SQL test utility or QtSql would be heavier than this needs, and QtSql would also need a driver the tests may not have, while sqlite3 is already linked here.

The edge cases should stay as they are. A failed open leaves isOpen false and makes rows return an empty list. A prepare failure also returns empty. Any column type other than NULL or INTEGER, such as REAL or BLOB, is read as text. scalar on an empty result gives an invalid QVariant, so toInt() returns 0. The header probably needs its own includes for sqlite3.h and the Qt types, plus include guards or pragma once. Since it is a header, the methods either stay inline in the class or move to a source file that the test build compiles. The build setup needs checking so the header's directory is on the test's include path. The sqlite3 include in this file may become unnecessary, but it does no harm to leave it.

No new test is really needed, because the existing workstation tests are the check. They must still open the database, get 3 for the USERS count and 12 unsynced Patients, and produce the same fingerprint across seeded runs. If they pass unchanged, the extraction kept the behaviour.